Metered and bus-event probes share one background bus listener, and it should end once the last probe using it stops. That holds when probes start and stop one after another. It is not guaranteed when several hosts start and stop probes at the same moment from different threads. Today a race there can probably leave a listener running, start a second one, or stop it while another host still needs it.

The wanted outcome:
- Concurrent hosts always share exactly one listener.
- Every probe still gets an answer.
- After the last stop, the process holds no extra thread.

This matters because hosts come and go in parallel, and a leaked thread or lost wake-up adds up over time.

The shared listener is started on the first `start` and torn down on the last `stop`. The existing metered test only checks that the thread count after `stop` matches the count taken before the probe was created. That comparison is loose in two ways. It never shows that exactly one listener thread appeared. It can also be thrown off by threads that a sanitizer or runtime creates lazily between the two readings. I want to read the count right after `start` succeeds and require one fewer after `stop`. That pins down "one listener, and it is gone afterwards" directly.

The real gap is concurrency. The start and stop paths probably check and change the listener state without holding one lock across the whole decision. So two hosts racing through `start` can both decide to spawn. Or a `stop` can drop the last reference and begin joining while another `start` sees the old listener and attaches to it. I would rather serialise the "first user spawns, last user joins" transition under one lock than add per-host listeners. Per-host listeners would multiply bus connections and break the single-thread expectation the tests rely on. Joining must not happen while holding anything the listener thread itself needs, or stop could deadlock.

The new test runs 4 host threads, each doing 30 start/probe/stop cycles with its own `JxMonitor`. One thread also pushes NetworkManager `State` updates while the others run, so events arrive mid-transition. Each `probe` must return true, and after all joins the thread count must equal the baseline. Because a sanitizer may spawn its own helper on the first thread creation, the test creates and joins a throwaway thread before taking the baseline. I also need to include `<thread>` in the test file.